The remote-call layer cannot list the methods a dispatcher serves or describe their parameters. A metrics endpoint and a status page need to list every method in catalogue order and show each parameter's kind, so readers know what each call expects.

Today the Method interface gives only a name, a blocking hint and Invoke. Dispatcher lets me look a method up by name with Find, or make an instance with CreateInstance, but it cannot enumerate what it holds. Call statistics need to know every method up front, and the status page wants a readable catalogue. So I am adding two virtuals to the interface header. Method::parameter_kinds returns the parameter kinds in order as string views ("text", "integer", "in/out integer", "boolean", "json"). Dispatcher::Methods returns each method once, in catalogue order. Both default to empty, so other implementers keep compiling and the callers have to accept an empty answer.

MethodEntry can work out the kinds from its template parameters, and MethodTable can keep the entries in the order they were declared. That order is the reason not to walk its hash maps, since they have no stable order. The pointers point into the entries span, so the span has to outlive the table. The header needs <vector>. Tests should check that the stats count calls per method and per outcome, and that the kinds come out as expected for bool, int32, json and int64&.